A URL check builds its request from user-entered header values and the cookie. If one of them holds a CR, LF or NUL, the header ends early and the request carries extra lines the user typed. Such a request should never be sent: the check should fail with a clear message naming the header.

Today Probe() checks only that a host is given. It then initialises curl and sends whatever is in headers_ and settings_.url_cookie. Nothing looks for line breaks, so a User-Agent, Referer, Accept, free-form header data or cookie with an embedded CR, LF or NUL goes out as extra request lines. Line commands now get the same treatment, with a shared CleanText helper and a common LineValueRefusal message, "The value sent with X contains a line break or NUL character." I want the URL check to give that same message instead of writing its own wording. The check has to run right after the host check and before CurlGlobalInit and any handle setup, so a refused value never reaches the wire.

I walk every line in headers_ and take the name up to the first colon, CR, LF or NUL. If that name comes out empty, I fall back to "a header". Free-form header data is probably stored as "Name: value" by then, so the message names X-Probe; that still needs a look. The cookie is probably set apart from headers_, so I check it on its own as "Cookie". The test should run each field with a unique marker in the path. It should expect exactly that failure text and confirm the marker never shows up in the server log.